The Access (.mdb) writer still loses or corrupts data in a few cases that users hit while editing lists. After deletes that leave whole data pages empty, mdbtools and our reader should show only the remaining rows, and the table should stay editable. Editing one field of a row must not wipe a date outside mdbtools' range (shown as empty) or a character beyond U+FFFF (shown as "?"). Texts beginning with U+FEFF should read back exactly through both readers. A text the file cannot hold that way should be refused, with the file left unchanged.

Our Access support reads through mdbtools and writes through our own Jet writer, so a write is only correct if mdbtools reads the same thing back. In the tests, `mdbRead` decodes each bound column with a plain `QString::fromUtf8`. That conversion is lenient. It probably can't tell a text kept whole from one with a leading U+FEFF dropped or a bad byte replaced. I'll decode with `plat::fromUtf8Exact` so any mangling by mdbtools shows up as a mismatch instead of being smoothed over.

First, deleting rows. Deleting every row, or every row on the later pages, leaves data pages with no live rows. I suspect such pages are left in a state where mdbtools or our reader still reports rows from them, or where the next edit by position lands on the wrong row. The writer should leave emptied pages so that both readers count exactly the remaining rows, and an append afterwards still works. The test should cover 400 rows with all deleted, with rows 100 to 399 deleted, and a single-row table. Each case checks the mdbtools count, the reader count, and a successful `writeAccessRows` of a new row that raises the mdbtools count by one.

Second, a data-loss problem on edit. `ListDataSet` shows what mdbtools gives. A date like 1850 or 5000 arrives as empty, and an emoji arrives as "?". When the user then edits AGE and posts, the writer gets those display values for every column. It would overwrite the stored date and text. The fix is not to refuse such rows: they are perfectly legal. Instead, the change request that reaches `jet::changeRows` must carry enough to tell what the user actually changed, so untouched fields keep their stored bytes. That is why the request grows a fifth member, and the existing "read changed" case now passes five braces. The test checks with `jet::readRows`, our own reader, that NAME, MEMO and BORN survive an AGE edit in both rows. It also checks the opposite: a field the user does change, such as NAME in that same row, is still written while MEMO and the early date stay put.

Third, texts starting with U+FEFF. I think the way Jet's compressed-unicode text is stored collides with a leading mark. Then mdbtools and our reader may strip it or misread the text. The writer has to store such texts so that both readers return them whole. The cases to cover are ASCII after the mark, Korean after it, the mark alone, and the mark twice, in both a Text and a Memo column. For some texts there is no storable form that reads back exactly; `bom + "가"` and `bom + "Āb"` are the examples I'll pin. Those must throw `DbError` for either column, and the file bytes must stay identical, so a refusal never half-writes.

Other parts move along with this. The dBase side now takes its code page from the header's language-driver byte. The BIFF writer refuses NULs and lone surrogates that freexl can't return whole. Both follow the same rule: write only what the reader gives back exactly, otherwise refuse and leave the file unchanged. The Jet tests should be written with that same rule in mind.